The benchmarks that launch the server process and the sqlite3 command-line tool report only wall-clock figures (the best time per iteration), plus answer size and bytes read. Wall time mixes in process startup, pipe waits and scheduler noise, so it is hard to tell how much actual CPU work each request costs, and how that compares between the server and sqlite3. I want each of these benchmarks to also report the average CPU time (user plus system) consumed by the launched child process per iteration, alongside the existing counters, so comparisons reflect work done and not just latency.

Right now RunProcess spawns the child with pipes, feeds it input, collects output and the bytes-read figure from /proc before reaping, and then calls waitpid to collect the exit status. The benchmark loops in ServerRequest and SqliteRequest time each call with steady_clock and keep the minimum as best_ms. Nothing records the CPU the child itself used. The benchmark library's own CPU timing measures the benchmark process, not the spawned child, so it says little about the server or sqlite3.

The cleanest place to get the child's CPU is at reaping time. Replacing waitpid with wait4 gives a rusage for exactly that pid, including ru_utime and ru_stime, at no extra cost and with no race. Using getrusage(RUSAGE_CHILDREN) before and after would also work, but it accumulates over all reaped children and needs delta bookkeeping, so wait4 is more direct. This needs <sys/resource.h>. I'll add a cpuMs field to ProcessRun, defaulting to 0, and compute it as seconds times 1e3 plus microseconds divided by 1e3, summing user and system parts. The rusage is zero-initialized, so if wait4 fails the value stays 0 and does not become garbage.

In both benchmark functions I accumulate cpuMs across iterations and publish it as process_cpu_ms using benchmark::Counter with kAvgIterations, so the library divides by the iteration count and reports a per-iteration average. That fits CPU cost better than a minimum, which is what best_ms keeps for wall time. The counter's placement beside best_ms, answer_bytes and bytes_read keeps the output shape consistent. The early-exit branches inside the loops should still be checked to make sure the counter is set on every path that reaches the end of the function.

For verification, a test or manual run should confirm that process_cpu_ms appears for both the server and sqlite3 benchmarks, that it is positive and no larger than roughly the wall time for a single-threaded child, and that it stays stable across iteration counts, which shows the averaging works.